On the sign-in window, the User Name, Password and Game Code labels are plain text and are not tied to their fields. A screen reader announces the fields without names, and the keyboard cannot jump to a field through its label. Each field should be named by its label and reachable with Alt plus a letter.

Right now the sign-in window builds its three form labels (lblUser, lblPass, lblGame) with a local MakeLabel helper. That helper only sets the text, the object name and plain-text format. It sets no buddy, and the line edits get no accessible name, so assistive tools have nothing to read for them. I could call setBuddy on each label by hand. But the window's other controls are moving to shared kit helpers, so I'd rather have a field-label helper that takes the partner widget, makes the label its buddy and names the field. The captions gain mnemonics ("&User Name", "&Password", "&Game Code"), which gives Alt+U, Alt+P and Alt+G.

One edge case is that the ampersand must not leak into the accessible name, so the field should be named "User Name" and not "&User Name". The test should find each label and line edit by object name and assert both are present. It should then check that label->buddy() is the matching field and that the field's accessibleName() equals the caption without the ampersand, for all three pairs.